The account-form endpoints are the only place that can run a protected form. That means checking the session, spending the form token and then doing the work, and reading an MD5 password parameter the way the client sends it. New password and trade-password forms need exactly the same flow, and they need answers for four cases: a wrong password, a trade password that is already set, a user who is not certified, and no trade password yet. The behaviour should stay identical everywhere.

Today `runForm`, its `FormBody` signature, the `Refusal` alias and `md5Param` all sit in the anonymous namespace of the account-form source. `runForm` takes the state's lock. When a session is needed, it authenticates and looks up the user, and refuses with the auth code and message, or -401 and "请先登录" if no user is found. Only after that does it spend the form token through `spendFormToken` and run the body. That order matters: a request the client repeats after a refresh keeps its token. `md5Param` accepts exactly 32 hex digits and lower-cases them, and returns nothing otherwise. I could copy these into the file that will hold the new forms, but two copies of the session-then-token order would drift. So I give them external linkage in the shared header and keep the bodies unchanged. The header only forward-declares `ServiceState` and `User`, so it avoids a heavier include. `spendFormToken` and `freeNumber` stay private.

Beside the existing codes I add four refusal codes, 2017 to 2020, for the new cases. I still need to check that nothing else already uses those numbers. Tests should pin `md5Param`: it rejects 31 and 33 characters and non-hex input, and folds upper case to lower. They should also pin `runForm`: a failed session leaves the form token unspent, so a retry with a valid session succeeds, and a spent token is refused before the body runs.